The command-line client sends only one file per run: `--send` takes a single file, and a second use replaces the first. Sending a folder, or several files, means scripting many connections. A receiving listener also has no way to keep incoming files confined to one directory in the sub-folders the peer names, and it accepts a connection from anyone who reaches the port. I want `--send` to take files and folders, repeatable and sent in order. I want a receiver option that keeps every incoming file under a chosen directory and refuses paths that leave it. I want a listener option that limits connections to given addresses or networks.

Today `CliParser` declares `send` with a single FILE argument, and `read` stores `parser.value(send)` into `CliOptions::sendFile`. Only one value survives, so a repeated `--send` loses all but one of them. `receivePath` is the only receiving option. Its help text says a sending side announces PATH to the peer, which only makes sense for one file. There is nothing about who may connect.

On the parsing side, I turn `send` into a repeatable option. I read it with `parser.values` into a `sendPaths` list, and its help text says FILE|FOLDER and that order is kept. Walking folders, skipping links and non-regular files, and reporting totals all belong in the session. Here the parser only has to hand over the list unchanged. `hasActions` in the options header then has to test `sendPaths` instead of `sendFile`. I also rewrite the `receivePath` help: with several files or a folder, PATH names a folder on the peer.

I add `--receive-dir DIR`. The session makes the folder and sets it as the receive folder, and any path leading out of it is refused. It conflicts with `--receive-path`, since one says where a single file goes and the other roots everything. If both are given I fail with a clear message rather than letting one quietly win.

`--allow ADDRESS[/PREFIX]` is repeatable and only means something on a listener, so I reject it without `--listen`. An address alone becomes a network of full length: 128 bits for IPv6, 32 otherwise. That way the session gets one uniform `QList<QPair<QHostAddress,int>>` to match against. With a slash I use `QHostAddress::parseSubnet`, which yields a null address and a negative length on bad input. I check three things: the address part before the slash must parse, the resulting network address must not be null, and the prefix length must not be negative. Anything that fails one of these reports "bad address to allow:" with the text. Mixed IPv4 and IPv6 entries can sit in the same list.

Tests should cover several things. Folders, sub-folders and repeated `--send` files must arrive under `--receive-dir` with matching digests. A link in the receive folder pointing outside must leave the outside folder empty, with that file failing alone. FIFOs and symlinks in the source must be skipped and reported. The final "sent: N of M files" line must show the right counts. A missing path must now give a "skipped" line instead of the old error. For the parser I want command-line cases for three rejections: `--allow` without `--listen`, both receive options at once, and malformed addresses or prefixes. I also want a listener that refuses an address outside the allowed list and keeps waiting.